When I open the menu bar with the keyboard and move along it with Left or Right, I can land on a bar item that opens no menu, such as 検索条件 or ヘルプ. Qt leaves that item lit, but the keys go to the window's control underneath. Return does nothing to the item, and Esc does not put the bar away. I want that lit item to act like any other bar stop. Return, Enter or Space should carry it out as a click would, Esc should dismiss the bar, and Left/Right should keep moving along the bar. Keyboard-only users need this to reach these commands.

The event filter now handles KeyPress by passing straight to menuKey, and it treats FocusIn and window Hide on their own. Nothing looks after the case where a menu is open, the user presses Left or Right, and the bar's next item has no menu. Qt lights that QAction as the bar's activeAction, but no popup exists. On the desktop, focus goes back to the window's control (the list view, in the search window), so the key events arrive at that widget and not at the bar. A handler attached to the bar alone would therefore miss them. The filter has to catch the key wherever it lands and then look at the main window's menuWidget to find the lit item.

I add a member flag that records whether the bar was reached by keys. I set it on each KeyPress inside a QMenu, true when the key is Left or Right and false for any other key. A MouseMove over the QMenuBar clears it, so an item lit by hovering is left alone. The new key handler runs before menuKey and does nothing unless the flag is set, no popup is active, and the active bar action exists and has no menu. Return, Enter and Space clear the flag and the active action. They then trigger the item through a zero-delay QTimer guarded by a QPointer and an isEnabled check, so the action runs after the key is finished, the way a click's action runs after the click. This matters because 検索条件 closes the window. Esc clears the item and eats the key. Left and Right step cyclically along bar->actions(), skipping separators and invisible or disabled items, and set the next one active. If that item has a menu, it opens as with F10. If every candidate is skipped, the key is still consumed. Any other key clears the flag and the lit item, and is passed on unconsumed so the control still gets it.

I could instead test keyboard-lit status from Qt's private state. The explicit flag is simpler and stays within public API.

The test opens the search window's bar with F10 and presses Right from the popup. It checks that the active action is mk1, then moves focus to ListView1 to match the desktop, since the test platform leaves focus on the bar. It presses Return and processes events. It expects reopenRequested, a hidden window, and no active bar action.